When a .docx is opened and saved again with SaveAs, the parts that were never edited should come out byte-for-byte as they went in, compressed data included. Today those parts can end up with different compressed bytes or a different compression method. That makes the saved copies diverge from the original for no reason, and entries stored uncompressed in the source may not stay that way.

Right now `ZipReader` records only the index, size and compressed size of each entry. `write_zip` calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` only for items that have no `source`. Copied items get no compression setting at all, so libzip's default decides their method, whatever the source entry actually used. If the copied bytes are supposed to pass through unchanged, which is probably how the source is wired up, the declared method has to match the real one. I'll add a `method` field to `ZipEntry` and fill it from `st.comp_method` when `ZIP_STAT_COMP_METHOD` is valid, falling back to deflate otherwise. In `write_zip` I'll then set each copied item's compression to its source entry's method.

To find the entry, I'll try `entries()[source_index]` first, since entries are pushed in index order. I'll fall back to a linear scan in case the vector ever stops lining up. If nothing matches, I'll default to deflate. New items keep plain deflate.

A corpus test should open every pandoc and mammoth .docx and save a copy. It should compare the raw compressed bytes of each entry in the copy, read with `ZIP_FL_COMPRESSED`, against the same entry in the original. It should also check that an edited, re-saved copy still reopens and can be walked.